When a store is stopped or fails and a backup is then written back, nothing can say what address code (byte 4) the module holds at that point. The restore's address check needs that value. It should report the value only when it is actually known: the acknowledged stored byte, or else what the store's own address check read. When neither is certain, it should report nothing, so that no wrong address is assumed.

Today TakeAddressReply compares the module's answer with m_expectedAddressCode and then drops it, so once the store moves on, what the module reported is lost. The store keeps m_storeFirst/m_storeLast, m_acknowledged and m_sent, and m_storeBytes holds what was written. From these I can work out byte 4. If AddressCodeByte is inside the range and its index is below m_acknowledged, the module holds m_storeBytes[AddressCodeByte]. If the index is below m_sent but not acknowledged, the frame went out and the module may or may not have taken it, so the answer is unknown. That case must not fall back to the address check's old value. Only when byte 4 is outside the range, or was not sent yet, is the read answer usable.

I keep the answer in a new member that starts at -1 for "no answer". StartStoreStep resets it, so a stale value from an earlier store cannot leak in. A test at the Write step should pin down two things: with no bytes stored the result is empty, and otherwise it equals the image's byte 4.